A request started without waiting is left running, and nothing today can finish it later and turn its end into a result. Only a waited request is ever judged, has its statistics logged and reported to the callback, and gets its reply parsed. A transfer left running should be drivable from outside the request command, for example from the event loop, and its ending should produce exactly what a waited request would. The statistics callback must then run in a scope that suits that caller, because no proc frame belongs to it.

At present, `RequestCmd` hands a waited request to `FinishWaitedRequest`, which sits in the anonymous namespace. It judges the transfer and logs the statistics. It then builds the `Ending`, passes the five figures to the callback through `ReportFigures` and `Report`, and ends in `Conclude`. `Report` always evaluates with `TCL_EVAL_DIRECT`, so the callback runs in the scope of whoever called the request command. For a waited request that is right, because the script that issued the request is the one on the stack.

The need comes from the other path. A no-wait request returns straight away. The transfer keeps running in the session, and nothing ever turns its end into the same outcome. The session-side pieces to drive it are being added elsewhere: `Session::Advance` to let libcurl progress without blocking, `Session::TimeoutMs` to know when libcurl wants to be driven, and `ForEachSession` to walk the live sessions. What is missing here is a way for that driver to get the result of an ended transfer. When the driver runs from the event loop, there is no caller's frame that makes sense for the callback, so the callback probably has to run at global level.

I don't want a second copy of the finishing sequence for the driven case. The order matters: judge the transfer, log the statistics, report to the callback, then conclude. So do the rule that the first non-OK code from the callback ends the reports, and the check of `session->closed` before `Conclude`. Two copies would drift apart. Instead I lift the function out of the anonymous namespace as `RequestOutcome` and give it an `eval_flags` argument. That argument runs through `ReportFigures` into `Report`, which now passes it to `Tcl_EvalObjEx`. `RequestCmd` passes `TCL_EVAL_DIRECT`, so the waited path behaves as before. I close and reopen the anonymous namespace around the function so the helpers stay file-local. The comment on `Report` must stop promising the caller's scope and refer to the flags instead. I also move `base/tcl_text.h` into sorted order with the other includes.

Some edge cases carry over unchanged. A prefix that is not a list still gets nothing appended, because the second append happens only when the first one succeeds. A callback that closes the session still leads to `Conclude` with a null session, since `closed` is read after the reports. A callback that errors or breaks still stops the remaining reports and returns its code. None of that depends on the flags.

Other work is still to be done. `RequestOutcome` needs a declaration in a header so the event-driven driver can call it. That driver must hold a `SessionUse` across the call, or the session could be freed under it when the callback closes it. The driver should also pass `TCL_EVAL_GLOBAL` when it has no frame of its own. I still need to check how the driver reports a non-OK result when there is no command to return it to, probably as a background error.

A test should pin down three things. First, a waited request's callback still sees the caller's local variables. Second, a transfer finished by the driver reports the same five figures in the same order and yields the same reply or "Сервер умер" on 404, with its callback running at global level. Third, an erroring callback stops the reports in both paths.